At scale 2, the control API is meant to take and return pixels, which are twice the points the toolkit works in. Parking heights, moves, measures and font deltas already follow that rule. A list view's row and cell frames still need to be checked. Code that asks a list for the bounds of a row or a cell expects pixel rectangles, the same as every other geometry call at that scale. If these came back in points, hit-testing and popup placement over list cells would be off by half on high-density displays.

The scale-2 test file already checks that parking heights, moves, measures and font deltas convert between pixels and points. It does not yet check a list view's geometry. The list implementation, LQtListViewImpl, has GetCellBounds and GetRowBounds, which report rectangles to the caller. Qt's visualRect returns points. So these accessors must scale what Qt gives them, or callers at scale 2 get rectangles half the size they should be. I need to make sure both accessors scale the Qt rectangle, and then cover that with a test in the same style as the others.

The test builds a window with a 600 by 400 list holding two columns and two rows. It pumps events, finds the control through LQtFindControl, and calls FlushReload on the model so the rows really exist before I measure anything. For row 1, column 1, I take visualRect from Qt as the point reference. GetCellBounds should then equal that rectangle with every edge doubled. I build right and bottom as left plus width and top plus height, not from QRect::right(), because QRect::right() is inclusive and sits one less. Getting this wrong would give an off-by-one that the doubling then makes twice as large.

For the row frame, top and bottom should match the cell's doubled vertical extent. The horizontal span of a row is less clearly defined: it may be the viewport width, or the total of the header sections. I only assert that right is at least twice the header's length. That holds either way and still catches an unscaled result. The choice of row 1 and column 1 is deliberate. An index at zero would hide a missing scale on the left or top edge, since zero doubled is still zero.

This needs the LListView, LQtFindControl and LQtOutlineViewImpl headers, plus QHeaderView for header(). The comment at the top of the file should also list row and cell frames. The test ends the dialog with kCommandCancel, like the existing case.